The CLI test cases each run their program in a folder under the test temp directory, named after the test. Two runs of the suite at once, or the same case reached from more than one place, can write into the same folder and spoil each other's results. The folders are also left behind after every run. Each run should get a folder no other run can share. The folder should be cleaned up once the outputs have been read. The skip under AddressSanitizer and the checks on status, stdout, stderr and out.txt should stay as they are.

Today `cli_run::run_case` builds its working folder as `testing::TempDir()` plus the suite and test name, with slashes turned into underscores. It calls `remove_all` and then `create_directories` on that path, writes lib.json and net.v, runs the command through `std::system`, and checks the exit status and the three output files. The name is fixed for a given test. Two processes running the same test, such as two invocations of the suite side by side, therefore wipe and refill one folder. The folder also stays on disk when the test ends.

I will keep the readable test-derived prefix and add a `.XXXXXX` suffix that `mkdtemp` fills in. That makes the folder unique and creates it in one step, so the `remove_all`/`create_directories` pair goes away. Adding a pid or counter by hand would be the other option the code suggests, but it is weaker: a pid does not separate two uses inside one process, and a counter does not separate processes. `mkdtemp` handles both. It writes into the buffer, so `dir` stops being const and I pass `dir.data()`. If it returns null, the test should fail with an `ASSERT_NE` that prints the path, not carry on into a missing folder.

For the cleanup, I read stdout, stderr and out.txt into strings before any assertion and then call `remove_all`. That way an early `ASSERT_TRUE(WIFEXITED(raw))` return cannot leave the folder behind, and the captured contents outlive the deletion. `read_file` is probably fine with a missing out.txt, since the current code already compares it for cases that may not produce one, but that is worth a quick check. The AddressSanitizer `GTEST_SKIP` for `ulimit -v` setups has to come before `mkdtemp`, so a skipped case leaves nothing behind.

I am also lifting the body into a free inline function, `run_cli_case(const CLI_CASE&)`, with `cli_run::run_case` reduced to a one-line forward. Non-parameterized tests, or another fixture, can then run a single case the same way. It still needs a look whether other fixtures want that. `GTEST_SKIP` and the `ASSERT_*` macros work inside a void free function, and the skip still marks the test as skipped. The test name lookup through `current_test_info` works the same outside the fixture.

To pin this down, the existing parameterized cases should still pass unchanged. Running the binary twice at once, or under ctest -j, should pass with no leftover `*.XXXXXX`-style folders in the temp directory afterward.